The benchmark keeps its own copy of the code that spawns a tool as a child process. It needs per-line arrival times, total wall time and the child's peak resident memory, and the shared child-process helper used by the tests gives none of these. So the benchmark carries a near-duplicate spawner. The shared helper should report these timings and memory figures, so the benchmark can use the same runner as the tests and its private copy can go.

runChild spawns the program with posix_spawn, sends standard output and error to one pipe, and splits what it reads into lines at CR LF. It can kill the child early through stopAt. Then it reaps the child with waitpid, retrying on EINTR, and records only the exit code, the output and the lines. The benchmark's runTimed does almost the same work. It also stamps each line with the seconds since spawn, measures the total duration, and collects ru_maxrss through wait4. That duplication is the only reason the benchmark has its own spawner. I'll move those measurements into runChild and keep the existing behaviour as it is. I'd rather not add a separate timed variant, because one runner is easier to keep in step with how the trainer drives tools.

I'll take a steady_clock start just before posix_spawn and use a small lambda that returns elapsed seconds. Each pushed line gets a matching entry in a parallel lineSeconds vector, so the existing lines field and its users stay as they are. The trailing partial line also needs a timestamp, or the two vectors would drift apart. Swapping waitpid for wait4 keeps the EINTR loop and fills the rusage. Total seconds are taken after reaping, and peakKiB comes from ru_maxrss, which is in kilobytes on Linux. For a killed child, the memory figure is whatever the kernel reports. The ChildRun header needs the new fields, and the benchmark's stageTimes must index lines and lineSeconds together. A test should check that lineSeconds.size() equals lines.size(), including when the output ends without CR LF, and that the times never decrease.